The NotificationWaitsWhileNextSlotIsCopiedOut test checks that the frame switch went ahead by reading the shared current-frame slot while other threads may still be touching it. That read is unsynchronized, which makes the test racy. I want the check done under the same guard the production code uses, so it stays reliable.

Right now, after the 100 ms sleep, the test confirms slot 0 was not refilled. It then compares CurrentFrame.slot with BaseBuffer plus 6291652 without holding anything. CurrentFrame is probably updated by the notification path while it holds the EqmOrFrameNotify semaphore. So this bare read races with that writer, and a thread sanitizer, or just bad timing, could flag it or see a torn value. The expected offset itself is not in question. Only the way it is read is.

My fix is to take EqmOrFrameNotify around the read and release it straight after, before FinishPixelHandOver. Then the check does not hold the lock while the grab thread is being unblocked. I pass 0 as the wait argument and wrap the call in ASSERT_TRUE. This probably means a non-blocking attempt, so the test also pins down that the semaphore is free while the copy-out is pending rather than held by a stuck notifier. I still need to confirm what 0 means for SysWaitSemaphore. If the acquire fails, the test stops there instead of reading unguarded.